When a serial device is present but will not open, the log tells the user almost nothing useful. If another program holds a lock on the device, the message is the bare system text, such as "Resource temporarily unavailable", which does not mention a lock or another program. If the user lacks permission, the log does not say what to do about it. On Linux, the usual fix is joining the group that owns the device, such as dialout on Debian. Users end up guessing. The reason given should say what is actually wrong, and where permissions are the cause, it should name the user, the group, and the need to start the program again.

Today LockExclusively calls flock with LOCK_EX | LOCK_NB on the open device. On failure it returns strerror(errno) alone. For a lock held elsewhere that means EWOULDBLOCK, whose text says nothing of a lock. I will save errno right after flock so nothing can overwrite it. When the error is EWOULDBLOCK, I append "(another program holds the device)". Any other error keeps the plain system text. The caller stores this text as the refusal reason, and the watcher test expects exactly "Resource temporarily unavailable (another program holds the device)", so the wording must match to the character.

For permission refusals I add PermissionRemedy(port), which is Linux only and returns an empty string on other systems. Naming dialout in the code would be wrong on distributions that use a different group. So I stat the port, following links as stat does, and read the owning group from the device itself. The remedy is offered only when all of these hold. The group has both read and write bits. The group is not gid 0, since telling someone to join root's group is no advice. The effective user is not already a member; a member who is still refused has some other problem. The group must also resolve through getgrgid, because without a name there is nothing to tell the user. If any check fails, I return empty and the caller shows only the reason. The user name comes from getpwuid(geteuid()), with the numeric uid as the fallback. The message says to start the program again, because a new group membership only counts after a new login or a service restart.

Membership is checked against getegid plus the supplementary list from getgroups. I first call getgroups with size 0 to get the count, then fill a vector, and treat a negative or mismatched result as not a member. The vector is sized with max(count, 0) so a failed first call cannot produce a huge size.

On the caller side, TComPort's NoteRefusal asks for the remedy only on PermissionError and skips paths that do not exist. The end-to-end test runs the program as nobody against a root-owned pty, because root bypasses permission checks. That test should pin down when the remedy appears and when it is left out.